When several players draw on a shared map, each one's strokes wait for the drawing lock, but only for a fixed time. Strokes still waiting after that are thrown away and the drawer is told. At a busy table the lock can be held longer than that, so people lose work for no fault of their own. A player whose lock the game master took back is also kept out for a while. The wanted behaviour is that waiting strokes are kept however long they wait, and the lock passes fairly from player to player in turn. A lost message about the lock must not leave anyone stuck waiting.

Today a player's strokes that wait for the lock are timed from `m_lockWaitSince`. Once `kLockWaitMs` has passed, `CheckLockWait` ends the wait, the strokes are dropped, and the host's drawing is shown again where their ink was. On the host, `m_lockTakenFrom` and `m_lockTakenAt` stop a player whose lock the game master took back from taking it again for `kLockTakenBackMs`. There is no order among the players who want the lock. When it comes free, everyone hears it is free, and whoever asks first gets it. A slow player can keep losing that race until the timeout throws his strokes away.

Making the timeout longer only moves the problem. I will remove the timeout and have the host keep a queue of turns in a `CDrawingLockTurns` member, `m_lockTurns`. A player who asks while someone else holds the lock is refused but put in the queue instead of being left to retry. When the holder gives the lock back, `PassDrawingLock` offers it to the next name in the queue. That player hears the lock is free, everyone else hears it is that player's, and it takes the lock with its next request. The offer is kept in `m_lockOfferedTo` and `m_lockOfferedAt`. If the offered player never takes it, `CheckLockTurns` passes the lock on. A holder whose turn runs out without drawing, tracked by `m_lockDrewAt` through `NoteLockHolderDrew`, loses the lock the same way. A player who lost its turn is told of the offence once through `TakeLockOffence`.

There is a race to handle. A player may send a stroke during its turn, and the turn lapses before it arrives. `MayDraw` should still accept that stroke if it was sent before the player heard the turn had ended. Otherwise ink drawn in good faith is rejected.

Lost messages are the other risk. Without a timeout, a missed word that the lock is free could leave a player waiting for ever. So a player whose strokes wait while someone else holds the lock asks again every `kLockAskAgainMs`. The host keeps the player's place in the queue, so asking again costs nothing. `kLockRetryMs` still covers a refusal that came while nobody held the lock. The game master can also keep the lock from his menu. Players should see that as a holder no real user name can match, so I use `kKeptLockHolder`, which contains a slash. `AnnouncedHolder` gives the name the players hear, and `GameMasterKeepsLock` lets a player know it would only be refused. A player granted the lock with no view that needs it any more gives it back through `GiveBackUnusedLock`. `TellViewsLockAnswer` sends what was waiting, then gives the lock back unless a view is still drawing.

Other code has to follow. `SendContainersTo` must tell a newcomer about an offered turn as if it were held. `OnUserLeft` must remove the user from the turns and pass the lock on if that user held it or had it offered. `RequestDrawingLock` on a player must ask even while someone else holds the lock, so the host counts it as waiting.

The tests should fix the order of messages when ann gives the lock back while bob waits. Ann hears first that she gave it back, then that the lock is bob's, and bob hears that it is free. Bob should then take it. A player's strokes should survive a minute of waiting, with one ask again every `kLockAskAgainMs`. A simulated player model can check that the lock goes round the table with no strokes lost.